The updater code and its tests do not match the project's formatting rules. Several lines run past the line width the formatter now enforces, and one test file lists its standard headers out of alphabetical order. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. These files should be brought in line with the formatter's output without changing behaviour. In particular, every user-facing message and every test expectation must keep exactly the same text.

In the updates test fixture, the `offer` helper builds its route table in nested braces whose last line runs long. The `found` helper puts its whole ternary on a single line. Two expectations in the install and failed-check tests carry long `TaskResult(std::string(...))` arguments. All of these exceed the narrower line width, so the formatter wants to rewrap them. The same happens in the neighbouring updater, manifest and installed-program files. One of those files also includes `<cstdlib>` ahead of `<algorithm>`, and include sorting wants that order swapped.

The cause is purely layout: the code was written to a wider limit than the formatter now enforces. The clean fix is to accept what the formatter produces, not to hand-tune breaks. Hand-placed breaks would just drift again on the next run. I also won't shorten messages or rename things to make lines fit, because that would change behaviour and the text users see.

The one thing I need to watch is string literals. Where the formatter splits a long message into adjacent literals, the pieces concatenate at compile time. The result is only correct if the spaces stay at the ends of the pieces, as in "...so updates " followed by "cannot be installed into it". This matters most for the not-installed-with-cmake message. The installed-program test compares it against `why_updates_cannot_install`, and the updates test compares it against `update_install`'s `TaskResult`, so both copies must still match character for character. The same care applies to the no-platform and signed-for-old texts in the updater test. Brace-initialised JSON, such as the `with_notes` manifest and the case tables, keeps its structure and only gains line breaks.

No code outside these layout fixes should need to change. Nothing new needs testing, since behaviour is unchanged. The existing tests themselves confirm it: the updates, updater, manifest and installed-program tests should pass exactly as before with identical expected strings. Running the formatter again afterwards should report nothing left to change in these files.